When a fader control redraws only part of itself, the groove is still drawn from the top of the track to the bottom, even if only a small strip of the control is being repainted. The scale already takes the repaint region into account. The groove should do the same and stroke only the part near the invalidated area. That saves work on partial repaints and keeps the rendered result unchanged.

Right now DrawFaderGroove draws two round-capped lines the full height of the track: a light shadow offset by a DPI-scaled shift, then a black line on top. It gets no information about what is being repainted. CFaderControl::Draw already receives a region pointer and passes it to DrawFaderScale, so the groove is the part that ignores it. I'll add an optional const CIntRect* region parameter and update the call in CFaderControl::Draw to pass it through. A null region keeps the current behaviour: the full track gets drawn.

When a region is given, I clamp the top to the region's top minus some slack and the bottom to the region's bottom plus the same slack. I clamp instead of skipping the groove outright because the line is vertical and continuous, so trimming it is exact. The slack, ScaleDpi(8), reaches well beyond the round caps and the shadow shift. That means the new artificial ends fall outside the clipped area and no cap becomes visible inside it. If the clamped bottom ends up above the top, the region misses the groove and I return without drawing. A test should check that a partial repaint produces pixels identical to a full repaint inside the region. It should cover a region at the track's ends, a region that sits entirely outside the track, and the null case.